Request files, standard input and batch lines are capped at a fixed 64 MiB, whatever memory the program is allowed. Users with large budgets cannot feed bigger inputs, and users cannot set a smaller cap. The cap should be adjustable, and refusal messages should state the bound that actually applied.

Today readWholeStream and readWholeFile compare against the constant MAX_INPUT_BYTES. appendRest loops while the content is at most that size. The refusal message is a fixed suffix that always says "64 MiB". To let the cap follow the memory limit or a --max-input option, I give both readers a `bound` parameter that defaults to MAX_INPUT_BYTES, so existing callers keep their behaviour. The message is built from the bound: it reads "N MiB" when the bound is a whole number of MiB and "N bytes" otherwise, because saying "64 MiB" for a 999-byte bound would mislead. I also clamp each block read in appendRest to one byte past the bound, so a small bound does not pull in 64 KiB before it fails.

The request-reading path in the runner has to pass the computed bound through. The test for the readers should pin down three cases. A file of exactly the bound is read. A file one byte over the bound is refused, with the exact message naming 999 bytes. A stream over a 2 MiB bound is refused with a message that says "2 MiB".